The sign command of launcher-publish always removes every ManifestSignature line and re-signs with the keys given. That makes a launcher with releaseSigningThreshold 2 hard to serve when the two keys live with different people or on different machines. The second signer wipes the first signature, so both keys have to sit in one place. I want sign to be able to keep the signatures that are already there and append the new keys' signatures over the same bytes. A key that has already signed should be refused. Changing the expiry at the same time should also be refused, because that would invalidate the existing signatures.

Today runSign reads the expiry options, the signing keys and the manifest. It passes the text through unsignedManifestText, which strips every ManifestSignature line and optionally replaces ManifestExpires. Then signedManifestText signs the result with all keys, and the output goes back through writeFileAtomically. That is the right model for one person holding every key. It fails for a threshold split across signers, because each run throws away what the previous signer produced. Nothing here is broken. The tool simply lacks an append mode, and the help text even promises that every signature line is removed.

I'll add a switch, --add, registered in the command's AcceptedOptions under switches alongside the existing valued and repeated options. When it is set, runSign calls withAddedSignatures instead of the strip-and-resign path. Its declaration says it keeps the signed bytes (everything before the first signature line) untouched and appends one line per key after those that end the manifest. It returns nullopt with a problem when a key has already signed, or when signature lines are not all at the end, since the launcher would not read them as signatures anyway. To keep runSign readable, I'll fold the existing two-step strip-and-sign into a small helper, resigned, and pick between the two paths with one conditional expression guarded by whether the text was read.

I considered letting --add coexist with --expires-in or --expires-at by quietly resigning everything. But the whole point is that the absent signer's signature survives, and any change to ManifestExpires changes the signed bytes. So I'll reject the combination as a usage error right after readExpiryOptions, with a message that says why and suggests signing with every key again. That check runs before any key or manifest is read, so a bad invocation touches nothing. A duplicate key is rejected rather than silently skipped, because a second signature from the same key counts nothing toward the threshold, and a user would otherwise believe the threshold is met.

The success message has to change as well. In add mode it reports "added N signature(s) to PATH", singular for one key. The expiry suffix can stay in the shared expression because expires is always empty when add is set. The warning output and the error handling around writeFileAtomically stay as they are. The usage synopsis and help text get the new switch and a paragraph explaining the threshold use case and the two refusals.

Tests should pin down several things. A manifest signed by key A and then run with --add and key B ends up with both signatures, with the first unchanged byte for byte, and verifies against a threshold of 2. Running --add with key A again fails and leaves the file unchanged. --add combined with either expiry option exits with the usage error status. A manifest whose signature lines are interleaved with other lines is refused. Plain sign without --add still strips and re-signs as before.